The resource-image parser keeps its own private helper for ASCII upper-casing resource type and name strings. Other parts of the platform code probably need the same case folding, and separate copies can drift apart. This parser should use one shared, project-wide ASCII upper-case routine. Resource name comparison must keep working exactly as it does today.

At present the parser defines `AsciiUpper` in its anonymous namespace. It copies the input and maps only 'a' through 'z' to upper case, leaving every other byte untouched. `ReadName` applies it to the wide string read for non-ordinal names. `ResourceName::String` applies it when the text does not parse as a decimal ordinal of at most 0xFFFF. So every string name is stored upper-cased, and lookups are case-insensitive for ASCII only. The problem is duplication, not wrong behaviour: a file-local copy of a general text utility belongs in the shared text header, where other code can reuse it.

I will delete the local function, include "platform/text.h", and call `qv::text::AsciiUpper` at both sites. I still need to check that the shared version has the same contract. It must accept a `std::string_view`, return a `std::string`, and fold only ASCII letters. Non-ASCII bytes from `wideString` must not be touched, and nothing locale-dependent like `toupper` may be used. Otherwise stored names, and the ordering used to sort them, could change. Tests should confirm that mixed-case names like "icon" and "Icon" end up equal, that bytes above 0x7F pass through unchanged, and that numeric strings still become ordinals.